Quick scans are slow on systems where the special folders are slow to look up. Today every database entry line asks the system for all of them again while its path tokens are expanded. A scan should look each folder up only once and reuse it until the scan ends.

Right now QuickScan hands the platform to ParseEntryLine for every line it reads. That function calls ExpandPathTokens on both Folder and Target. ExpandPathTokens goes through the PathTokens table and calls GetFolder for each row, until a getter fails. So each line costs a full round of special-folder queries for each of Folder and Target that holds `%%`. The values do not change during a scan, so all the repeated work is waste. I want a small cache on the scan object that holds each FolderId's result, including a failed one. Each folder is then asked once, on first use, and the cache lives only as long as the scan. The platform-taking overloads can stay and just build a fresh cache per call. That keeps other callers working as before. A process-wide cache would be wrong, because folders could differ between scans.

One edge case: a getter that fails must still stop the replacements at that row, and the failure should be cached too, not retried. The `folders_` member has to be declared after `p_`, because it is built from `p_`. A test should count platform folder queries across many entry lines and expect one per FolderId. It should also check that the expanded output matches the uncached path, including when a getter fails.